The drill board carries its own private clickable-label class so that the caption "开启连续练习模式" beside the continuous-practice check box toggles the box when clicked. Other screens probably need the same behaviour, and a one-off copy hidden in an anonymous namespace invites each screen to grow its own. The caption should go on behaving as now: a pointing-hand cursor, and a left-button release inside the label toggles continuous practice. It should rely on one shared, reusable clickable label rather than a local duplicate.

Today `ClickableLabel` lives in this file's anonymous namespace. It takes a `std::function` callback, sets a pointing-hand cursor, and in `mouseReleaseEvent` calls the callback only when the released button is the left one and the release point is still inside `rect()`. That last check matters because it lets the user cancel by dragging off the label. `buildSharedControls` builds it with a lambda that calls `Label6Click`.

I want this to use a shared `ui::ClickLabel` from `common/click_label.h` that emits a `clicked` signal. A signal is more natural than a stored callback for a Qt widget. It lets me connect straight to the `DrillBoard::Label6Click` member, the same way `m_chklianxu` is already connected to `chklianxuClick`. The shared class has to keep the same behaviour: hand cursor, left button only, release inside the rect. I still need to check that it does. Once the local class is gone, the `QMouseEvent` include is no longer needed here. I keep the explanatory comment at the construction site. `m_Label6` is probably declared as a plain `QLabel*`, so I build into a typed local, connect, and then assign. The object name, tooltip and font setup stay as they are.

A test should pin down that a left click on the caption toggles continuous practice and a right click does not. Pressing inside the label and releasing outside it should do nothing. Each click should call `Label6Click` exactly once.